The zip extractor keeps its own directory-creation helper because the shared MakeDirAll gives every missing parent the leaf's mode. Extraction needs restrictive entry permissions on the leaf but 0755 on intermediate parents. The shared helper should support this so the duplicate can go.

Today MakeDirAll tries mkdir and, on ENOENT, recurses into DirName(path) with the same mode. So an extracted directory entry with perm|0700 would push that mode onto every parent it creates. That is why the extractor's private mkdirAll exists: it stats first, gives parents 0755 and the last element the requested mode. I'd rather not add a flag or a second walker. An overload taking a separate parent_mode works: the recursion passes parent_mode for both arguments, so every ancestor gets it. The two-argument form forwards mode twice, which keeps current callers unchanged.

Then the extractor calls MakeDirAll(path, perm|0700, 0755) for directory entries and the two-argument form elsewhere. The private helper also accepted an existing directory and failed with ENOTDIR on a non-directory. I still need to check that MakeDirAll's EEXIST path does the same. Tests should pin the leaf and parent modes (under a cleared umask) and re-extraction over existing directories.